The main window is hard to drive from the keyboard. Control+Y does not redo, though many users expect it to. There is no key to zoom: only Control with the mouse wheel changes the zoom, so keyboard users cannot zoom in or out. The menus also cannot be opened without a mouse, because Alt with a menu's letter does nothing and neither does F10. I want Control+Y to redo, Control with plus, equals or minus to zoom, and Alt+letter and F10 to open the menus.

Today the window builds its shortcuts from two tables, accelerators and standardKeys, and routes each one through addShortcut. That means a key only acts while its menu item would be enabled. Redo sits in standardKeys only under Control+Shift+Z. Adding Control+Y as a second entry for OptionCommand::Redo keeps the same enablement rule, so that part is simple. Zoom is different because it has no menu command. The only path into it is CanvasViewEvents::zoomStepped, which the wheel calls. I'm widening zoomStepped to take a view position (x, y) so the canvas point under it stays put. The wheel passes the pointer position, and the keys pass the middle of the view's client rect. That signature change ripples into the wheel caller and every implementer of CanvasViewEvents, and those still need a look.

For the zoom keys I'm adding a small table of key combinations with a step of plus or minus one. Each entry gets its own QShortcut whose activation calls a new zoomByKey. Routing them through addShortcut won't work, because that needs a command id. On many layouts "+" needs Shift, so the table lists Control+Plus, Control+Shift+Plus, and Control+Equal. Control+Minus zooms out. The stop at 25 % and 1600 % stays inside zoomStepped.

Menus need mnemonics, which MenuRow will add automatically by picking a free letter per menu, preferring the first letter of a word. That alone gives Alt+letter. For F10 I'll add a shortcut that calls MenuRow::openFirstMenu, which makes the first title active. The tests should check that Alt+F and F10 each open File in a fresh window, that Control+Y redoes after an undo, and that titles now carry "&".